The multi-channel panel finds each block's set-point field by looking up a child widget by its object name. That breaks without warning if the name changes, and it treats TEC and laser blocks differently from how the rest of the code reaches them. The TEC block also calls its reading-emptying operation something different from the laser block's. The panel should reach the field directly, and both block kinds should use one name for emptying readings.

Today CMultiChannelPanel::SBlock::SetPointEdit calls findChild on the block's widget with the literal "setPointEdit". Nothing ties that string to anything: a rename of the object name, or a second child carrying the same name, would quietly return null or the wrong widget. The TEC block already owns m_setPointEdit, and the laser block is already called through SetPointEdit() in the new lookup, so I can branch on tec versus laser. For TEC I add a const accessor that returns m_setPointEdit. That accessor returns CSetPointEdit*, so this header now needs the full definition of CSetPointEdit in place of the forward declaration. That is what lets the caller convert it to QLineEdit* implicitly. I'm relying on CSetPointEdit deriving from QLineEdit, which the lookup assumes but is worth confirming.

At the same time I rename CTecBlock::ClearReadings to EmptyReadings, matching the laser block. Then the multi-channel, combo and TEC panels call one name, and the Empty branch in CMultiChannelPanel::Refresh reads the same for both block kinds. UpdateControls calls it internally and changes too, and so does the TrendSamples comment that refers to it. The behaviour stays the same: the trend is cleared and m_readingsCleared is set. A test should check that SBlock::SetPointEdit returns the block's own field for both TEC and laser blocks, and that an Empty tick still leaves TrendSamples empty.